When another program changes a photo's XMP sidecar while the folder is open here, and a save then keeps that program's rating, the window and the folder's ".vantelle.json" still hold the older rating from before. The file on disk says one thing and the records say another. A later save, or the next session, can then bring the stale rating back. The values another program set that a save leaves standing in the XMP should become the record's values. The window, the JSON sidecar and later saves should all agree with the file.

Today plan_xmp_sidecar treats a sidecar changed elsewhere in two ways. If the photo was not edited here, it keeps the file and returns a bare keep step. If the photo was edited here, it merges only this program's changed properties into the file and marks the step keeps_theirs. Either way the foreign rating survives in the XMP, but nothing carries it back to the SidecarRecords or AppState metas. The JSON still holds our old stars, and a later merge computed against a stale base can overwrite the newer rating.

The records need to learn, per kept step, which fields came from elsewhere. I'll wrap each return path that leaves their values standing (the unedited keep, the no-change keep, the merge that equals the file, and the merged write) so that when changed_elsewhere holds, it computes the fields that differ between their values and ours relative to h.base. The step then carries those fields and, when there are any, a copy of their values. That requires computing ours_text earlier, before the unedited early return. SidecarStep gains the taken fields and the elsewhere pointer, and SidecarOutcome gains a list of taken entries so the window can apply them too. Taking the whole file instead would wipe decisions made here, such as a label just set, so only the fields that changed elsewhere should flow back. When loading takes a newer value from a sidecar, the JSON needs marking dirty so it is rewritten.

The test should open, rate h at 3, and save. Then another program rewrites h.xmp to rating 5 while the window is open, and we set a red label here and save. The XMP, window stars and JSON entry should all show 5, with the colour kept. Saving only another photo later must keep 5 and the foreign title.